The cut page gives no way to take back a change to the cut list. A mistaken delete, a marker dropped in the wrong place or an edited tag stays as it is. Most of the list actions also have no keyboard shortcuts. Placing points from the waveform is awkward: a point can only land at the cursor through the generic add path, and there is no quick way to move a point into a nearby silence.

Wanted on the cut page:
- undo and redo of list edits, covering grid edits, marker drops and tag edits, but not the list changes made while a cut or pause search runs;
- keyboard shortcuts for the list actions;
- a way to save the list as a CUE sheet;
- adding a point straight at the waveform cursor;
- snapping the selected point to the quietest spot near it.

Right now UpdateGridActions is the one place where every change to the list or the selection passes. It only enables the grid actions and pushes the selected row to the strip. AddCutPoint decides whether the strip has focus with a cursor, adds a row after the selection, then, if so, calls SetStartTime on that new row. That gives a point with a default name, and it is not sorted into place the way a timed point should be. Nothing keeps earlier states of the list, so an edit cannot be reverted.

For history I use a TCutListHistory owned by the page, and RecordChange feeds it. Since UpdateGridActions already sees every change, RecordChange goes there. It also gets wired to the strip's MarkerDropped and the tag panel's TagsEdited. An alternative is to record inside each action handler, but grid cell edits and tag edits come from elsewhere, so hooking the shared path is more complete. Two filters keep the steps meaningful. While the strip is dragging, nothing is recorded, so a whole drag becomes one step when MarkerDropped fires. While a cut or pause search runs (state_ not Idle), the list is resynced instead of recorded, because sorting and report writing are not user edits. Undo and redo are enabled only when idle, and they do nothing otherwise.

SetList needs care. The grid inserts the zero point the first time it shows the list, and that would otherwise be recorded as the first undoable step. So I call EnsureZeroPoint before Reset. After an undo or redo step, the grid is refreshed, the old row is reselected quietly with the row clamped to the new count, and the tag panel reloads.

AddPointAtCursor becomes its own entry point, reachable both from AddCutPoint and from the strip's InsertRequested. It does the following:
- It purges new rows and makes sure the zero point exists.
- If a point already sits at that exact millisecond, it selects that point instead of adding a duplicate.
- Otherwise it builds the time as typed text through ApplyStartCellText, so the value is held in the grid's unit.
- It sorts the list and names the point with ProposedName for its row, so the fragment is actually written.

Guards cover a missing list, a non-idle state, a cursor at or below 0, and seconds above INT32_MAX, since SetMilliseconds takes 32-bit values.

SnapSelectedToQuiet asks QuietestMsNear for the quietest level step within kSnapRadiusMs (250) of the point. It refuses new rows and the zero point (row < 2), and it clamps the result to at least 1 ms so the point cannot collapse onto zero. If the point is already in the quietest place, it returns the row without touching the grid, which avoids a spurious history step. The strip's DeleteRequested deletes only above row 1 and only when the delete action is enabled. RowReached selects the row in the grid.

Shortcuts go through SetActionKeys. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The toolbar has no room for a save button at the design width, so save sits at the end of the destination row as a QToolButton. Undo and redo are shown as arrow glyphs. The main window connects ACSaveList to SaveListAsCue, and the strip emits the new signals.

Tests should pin down:
- a fresh SetList offers no undo;
- an added point can be undone and redone;
- a drag yields a single step;
- changes made while not idle are not undoable;
- adding at an existing time returns that row;
- snap returns 0 for row 1 and new rows, and leaves a point that is already the quietest unchanged.